Bodies with an eccentricity of 0.99 or more are all placed on a parabola, whatever their real e. Near-parabolic ellipses and hyperbolas therefore drift badly far from perihelion. These orbits should follow their true conic, still described by q and e alone.

Today `Orbite_Parabolique` sends every orbit with e from `Excentricite_Parabolique` (0.99) upward to `Calculer_Parabolique`. That function solves Barker's equation from q and the time since perihelion and never reads e, so an ellipse at e = 0.995 or a hyperbola is treated as e = 1. Near perihelion the error is small. Decades later it is large: for C/1995 O1 in 2020 the parabola puts the body about 47' and 1.18 AU away. I could lower the threshold and let the elliptic path take these orbits, but it relies on a, n and Q. Those grow without bound as e nears 1, have no meaning for hyperbolas, and Newton on Kepler's equation is already at its slowest near 0.99.

So I am keeping the threshold and the q-and-e-only presentation. Inside `Calculer_Parabolique`, Barker handles exactly e == 1, and any other e goes to a general conic solver. That leaves `W` filled only on the Barker path. The header comments need to stop saying "parabola". The Meeus test calls `Calculer_Parabolique` directly, so it must now set e = 1, or it probably falls onto the conic path. The published-position cases must also fill q and Omega. A new C/1995 O1 case should check the 2020 position against a high-precision Kepler solution. Benchmarks should cover the elliptic, near-parabolic, parabolic and hyperbolic kinds.